The worker's sharing flag is named shareLines_, but the trial's verdict also decides whether the worker helps with the frame's random draws, not only its lines. The misleading name invites mistakes when tuning the trial. The flag's name and comments should say it covers both lines and draws.

In work(), the worker's idle loop checks, besides posted_, two things before it keeps waiting: drawsWaiting, which asks draws_->helpWanted(), and linesWaiting, which asks lines_->isOpen(). Both are gated on shareLines_. finishFrame() stores trial_.sharing() into that same atomic once a previous finish time exists. So one trial verdict turns help with draws on or off as well as help with lines, and the name hides half of what it controls. I could split it into two flags, one for lines and one for draws. But there is only one trial and one verdict, so a second flag would only copy it. Renaming to shareWork_ keeps the single source. The memory orderings stay relaxed, and the default stays true.

Besides the two lambdas and the store, I rename the member declaration in the header, reword its comment, and widen the SharingTrial description to cover draws. I should search the rest of the project for any remaining shareLines_ uses. Behaviour doesn't change, so the test only needs to show that with sharing off the worker helps with neither draws nor lines, and with sharing on it helps with both.